Some source lines in the tests and benchmarks run past the project's column limit and do not match what the formatter produces. That makes formatting checks fail and review diffs noisy. The code should match the formatter's output with no change in behaviour.

In this test fixture, the loop builds a mix of events by `i % 3`: a SessionStart, a PanicLockdownEnabled, or a DeviceRemoved. The DeviceRemoved branch packs its serial string and the `static_cast<std::uint32_t>(i)` argument onto one long line, and that line runs past the column limit the formatter enforces. The fix is to break the brace initializer after the first argument and align the cast under it, which is where the formatter puts it. The events that get appended to `log` stay exactly the same.

The same cleanup probably touches the benchmarks that have long `push_back` initializers or long `SetBytesProcessed` calls, plus a header. I should rerun the formatter over the whole tree and not adjust lines by hand, so that every file agrees with it. No new test is needed. The existing test still has to build and pass unchanged, and a format check should then report no differences.